When a conversation is renamed while its page is open, the app bar keeps showing the old title until the page is reopened. The rename might come from the page's own menu, from the side bar, or from another member of a group. The open thread page should follow the stored thread document and show the new title, group flag and project at once, so it never displays stale information.

Today loadThreadTitle reads the thread document once through the gateway's readThread. It fills _title, _isGroup, _loadedProjectId and _projectTitle, then calls refreshBody and emits changed. Nothing listens after that, so a later rename never reaches the app bar. I'll add a watchThread stream to ConversationGateway, backed by a document snapshot listener in the service gateway and by listenDocument in the test backend. After the initial read, the state subscribes to that stream and keeps the subscription in a member so it lives as long as the page. I'm keeping the one-shot read rather than relying only on the stream, so the first title appears as it does now.

The field mapping moves into an applyThread helper that both paths share. That helper skips refreshBody and changed when nothing differs, because the stream's first snapshot will usually repeat what the read just loaded. A _titleLoaded flag makes sure the first apply always goes through. The gateway can disappear during the await, so I fetch it again and check the guard before listening. A missing document is ignored rather than clearing the title.

The test opens a thread and waits for the bar's title label to read "Trip planning". It then rewrites the backend document with a new title and expects both the label and state()->title() to become "Accra in March".